The benchmark program today measures only start-up time and one ticking scenario: after the first tick it always starts the output and reports CPU and memory. That leaves questions unanswered. I cannot compare the idle cost with the output stopped against the cost with it running. When a source answers on the configured port, measurement begins in the middle of the connect sequence. Nothing reports how often requests go out or what a single tick costs. Nothing times the front-panel refresh by itself. I want these figures so that regressions in the polling and redraw paths show up.

Right now MeasuringTick wraps TIMER_50MS_CALLBACK. On the first timer tick it either prints first_tick_ms and quits (in startup mode), or it fires LED_OUTPUT_CALLBACK and starts the clock straight away. When the run time is up it prints online, output, ticks, wall, CPU percent and RSS. So the ticking figures always include the output being switched on. If the program is online, they also include whatever connect traffic is still going on at that moment, which blurs the steady-state number.

I'd add a third argument to ticking, "stopped" or "running", held in gOutput. The default stays "running", so the old invocation means what it did before. Before the window opens I want to wait until the link is settled: offline, or presentFlag clear, no queued new command, no wait shown, and a model name received. Only then do I toggle the output, if the mode asks for it. I mark that with gTickingFromMs set to -1 rather than keeping a separate flag. The first-tick branch then just returns, and the startup mode still quits from there. One risk: if a source never finishes identifying, the run never ends. That needs a look, but it is acceptable for a benchmark.

To get the cost of one tick, I time the real callback around the call and push microseconds into a vector. At the end I report the median and p99 from a sorted copy, indexed with p*(n-1), and I guard the empty case. Counting requests is trickier, because nothing in the app counts them. I want to infer a send from the exchange restarting its reply wait: online, presentFlag set, intervalCnt equal to interval, and txLen positive. That assumes the comm code resets intervalCnt to interval on each send, so I should check that before trusting requests_per_min. I had thought of comparing txLen before and after the tick. But txLen likely stays the same length between sends, so it can't tell a new send from an old one. I'll keep the capture but not use it.

For the refresh figure I'd rather not go through the timer at all. A separate "refresh N" mode registers the UI and loads the panels, then turns the timers off with UiSetTimersEnabled so nothing ticks in between. It calls RefreshOutputState N times while alternating outputOn, so the front panel really changes, and then N times more with the state unchanged. Each set gets its own median. That separates the redraw cost from the check-only cost, which tick timing mixes together. The mode runs after UiInitRuntime and FileReadSoftSet, so the settings are loaded the same way as in a real start. It needs power/PanelBinding.h, which is probably where RefreshOutputState is declared.

Other pieces follow from this. gMode becomes a std::string so the comparisons are simple. argv[3] is read into gOutput. I need <algorithm> and <vector>. bench/run.sh probably has to pass the new mode argument and call the refresh mode. Whatever parses its output also has to handle the longer ticking line.

A test should check a few things. Startup mode still prints only first_tick_ms. Ticking with "stopped" ends with output 0, and with "running" offline it ends with output 1. Tick counts start after settling, and requests_per_min is zero when offline. The refresh mode should print both medians, and the changed median should come out at least as large as the unchanged one.